Every plotforge-cli subcommand prints its own `--help` text from inside its run function, and each one checks for the flag differently. `upload` looks anywhere in the arguments but ignores `-h`. `publish` responds only when the flag is the sole argument. This makes help inconsistent and easy to get wrong. Long help should be declared once per command and printed the same way for every command.

Right now runUpload checks `args.contains("--help")` before it parses options. It prints "Usage: plotforge-cli " followed by kUsage and a paragraph about folder D, PLOTFORGE_FTP_PASSWORD, --tls and --cacert, then returns 0. share, export, publish and datafile each have their own variant of this, or none at all, so `-h` and the flag's position behave differently from one command to the next. I'm moving the paragraph into the command's CliRegistration as a details string. That means the help printing presumably has to live in the shared CLI dispatch, which needs checking. The other option is to keep a small helper in every command, but that would still leave the flag detection duplicated. The registration struct picks up a fifth field after the existing bool, so upload passes `false` explicitly, as share and publish do. I keep the text word for word, ending in a newline.

The shared dispatcher has to print the usage line and a blank line before the details, or the output changes. It also has to decide whether `-h` counts, and whether it applies only as the first argument or anywhere. A test should run `upload --help` and check exit code 0, the usage line and the PLOTFORGE_FTP_PASSWORD paragraph. It should also confirm that runUpload is no longer reached on `--help`, so upload never tries to connect.